Reading the component-info list from a release file is unreliable. The entry count comes through the list's field reader, but each entry is then read straight from the file descriptor, so the two reads can fall out of step. Every entry should come through the same reader as the count. A list should decode the same way a single entry does, and a list cut short should be reported as damaged.

Today `rmu_read_comp_info_list` sets up a `FieldReader` on the descriptor and reads the count through it. The loop then calls `rmu_read_comp_info(fd)`, which does its own `fileio::read_full` on the raw descriptor. If `FieldReader` buffers ahead or keeps its own position and failure state (I should confirm which), the entries are read from the wrong offset, or a short read goes past the reader unseen. Either way the list and its count are decoded by two different mechanisms. I want all of the list's bytes to come through `in`.

I don't want to copy the byte decoding into the loop. So I'll move the parsing of the fixed-size wire array into a helper in an anonymous namespace that takes the `RMU_COMP_INFO_SIZE` array. `rmu_read_comp_info` keeps its signature and callers: it still reads the array from the fd, then hands it to the helper. The list loop fills the same array with `in.whole(raw)` and returns `RMU_FILE_DAMAGED` when that fails. `entries` stays cleared on failure because it is only assigned after every entry has been read. Tests should check two things. A multi-entry list must decode every field of every entry, not just the first. A file truncated in the middle of an entry must return `RMU_FILE_DAMAGED` and leave the vector empty.